The menu demo test flakes on a busy machine. After a menu ends, the "." mark the test types can be lost. If the menu still holds the keyboard grab, or the focus has not yet returned to the frame, the key goes to the menu's window and the demo never posts "mark". Separately, when xdotool stalls between a key press and its release, the server's auto-repeat can type the key twice. The test needs to give the same results however slow the machine is.

Right now the fixture starts Xvfb, spawns the menus demo and waits for "ready". posted_until_mark types "period" straight away, then reads command/syscommand/help lines until "mark". The mark key goes wherever the server sends it at that moment. If a menu that just closed has not released its grab, or has not yet handed focus back, the key lands on the menu's window and the mark never arrives. Auto-repeat is still on, so a press whose release is delayed can repeat.

In SetUp I turn repeats off with XAutoRepeatOff and XSync before spawning the demo, because no test holds a key. Before typing the mark I first call server->sync(frame) so the demo has settled. Then I wait with xtest::eventually, up to 10s, until no other client holds the keyboard and the input focus is inside the frame. To check for a grab I try to take the keyboard myself: if that fails, someone else holds it; if it succeeds, I ungrab and sync at once. For focus I read XGetInputFocus, reject None and PointerRoot, and compare xtest::top_level of the focus window with frame. Checking the grab alone would not be enough, because focus can come back later than the grab is released. A fixed sleep would only hide the race.

Each failure returns its own message, so a failing expectation shows which wait broke. The same grab probe is needed in the probe tests that send Escape and then another key. The tests should confirm that the results posted before each mark are unchanged.